The message-list model still reaches for process-wide state: a global set of online hooks, plus global accessors for My Threads and Found Messages. That means only one session can exist per process, and tests have to reset globals in teardown and hope nothing leaks between them. The message list should instead use the hooks and collections that belong to its own session, which it reaches through its group. A list with no group, or a group with no hooks, should just skip that work and keep running headless.

Today TNewsMessages calls OnlineHooks() wherever it hands work to the online layer or to the windows. That covers the panel text in StartMarkedDownload, queueItemComplete and refreshGroup when a marked download finishes, and the runFilters, syncGroupThreads and stopMarkedDownload calls. It also calls the global MyThreads() to mark copies as downloaded, and RemoveFromFoundMessages reaches for the global FoundMessages() itself. All of these assume one session per process. The shared header now says something different: the session owns one TOnlineHooks, hands it to its servers, and the servers pass it on to their groups and lists. The hooks struct also now carries myThreads and foundMessages pointers, and the old OnlineHooks() accessor gives way to HooksOrNone, which takes a possibly-null pointer.

My plan is a small private accessor, hooks(), that returns HooksOrNone(m_group ? m_group->Hooks() : nullptr). Every former OnlineHooks() call site then goes through it and takes the result as a const reference. One path keeps the no-group case honest: a detached list has no hooks and gets the empty set. I considered storing a hooks pointer on the list itself. Going through the group is better because the group already receives the pointer from its server, so there would be one owner and nothing extra to keep in sync. MarkedDownloadFinished reads hooks().myThreads instead of MyThreads(), and null there simply skips the step.

RemoveFromFoundMessages becomes a function of its inputs. It takes the TFoundMessages pointer as a parameter rather than looking it up, and it returns early on empty ids as before. Its callers in the message list pass hooks().foundMessages. This matters for the filter pass, which calls RemoveFromFoundMessages from ApplyFilterPassResult. That code now takes its hooks from HooksOrNone(group.Hooks()), so the signature has to change in step.

Edge cases. In loadLocked a detached list still appends to m_purged and leaves the removal to its caller; only the grouped path calls RemoveFromFoundMessages, now with the group's found list. PurgeBelow calls it unconditionally, so on a detached list hooks() yields an empty set and foundMessages is null, which is a harmless no-op. RunFilters and SyncGroupThreads still check m_group before dereferencing it. StopMarkedDownload needs no group check because it only passes *this. The group now has to expose Hooks(), and other users of OnlineHooks(), MyThreads() and FoundMessages() still need a look so the global accessors can go away cleanly.

Tests. The integration fixture should build its own TOnlineHooks, TMyThreads and TFoundMessages. It calls servers->SetHooks(&hooks) and clears everything by resetting the owned objects, so no globals are touched. The tests should pin down a few behaviours:
- A marked download updates the fixture's own TMyThreads.
- Purged messages disappear from that fixture's found list.
- queueItemComplete reaches the queue through the server's hooks.
- A group-less list, and a list in a group without hooks, purge and stop downloads without crashing.